`certwright generate` prints nothing until the whole run is over. With many certificates to write, a user at a terminal cannot tell whether it is working or stuck. It should show how many certificates have been written out of how many, on a single line that updates in place. That line should only appear on a terminal, so that redirected or captured output stays clean.

The headless command also lacks the window's check that the TDS16A template is not open in a spreadsheet program. It should refuse to run in that case, just as the window does.

Right now `runGenerate` builds a `CollectingReporter` and calls `Generate(folder, reporter).run()`. That reporter only stores messages, and they are printed to `out` or `err` after the run, depending on the outcome. The reporter interface has a `progress(done, total)` hook, and the collector ignores it, so a headless run is silent from start to finish. The window guards against the template being open elsewhere before it writes. The command line passes no such guard, so here `Generate` is built with only a folder and a reporter. I'll pass a callable that calls `CheckRunning("TDS16A", folder / "TDS16A.xls")`. The matching constructor parameter on `Generate` probably still needs a look.

I'll give the reporter an optional `std::ostream*` for progress rather than a flag or a fixed stream. `runGenerate` then gets a defaulted `progress = nullptr`, so existing callers and tests keep compiling. Deciding whether stdout is a terminal belongs in `main`, through a small `isatty`/`_isatty` helper. A pipe or file therefore never collects carriage returns. Each update starts with `\r`, then "Writing certificates: done of total (percent%)", then a flush. Printing on every certificate would be wasteful, so I print only when the percent changes, and always when `done == total` so the line finishes at 100%. The product is computed as `100LL * done / total` to avoid int overflow, and `total <= 0` prints nothing, which avoids a division by zero.

After the run, the open progress line needs a newline before any message is printed. Otherwise the first message would be glued onto it. If no progress was ever drawn, nothing extra is printed. Tests should use a `std::ostringstream` as the progress stream. They should check that the line ends at 100% followed by a single newline, and that repeated percents are not reprinted. With `nullptr`, nothing should be printed. Messages should still go to `out` on success and `err` otherwise.